In the edit-command shortcut test, the select-all key and the other keys are checked by two separate blocks of assertions. This makes it hard to see that every key is held to the same checks. I want one straight run of checks per key, with unchanged expectations.

Right now, after the key click, the test branches on whether the key is Qt::Key_A. The select-all branch checks that Text1's selLength equals kText.size(), that focus stays on Text1, and that sixEnabled() holds. The other branch checks a zero selection and focus on Text2. The checks that follow on Text2's selection and text already use inline conditionals on the key, and the Text3 check is the same for every key. So the if/else is the one place that reads differently.

I plan to compute one boolean for the select-all case, with a short note that the other shortcuts act on the output box. Then I make each of the first three checks a single statement keyed on it. The sixEnabled check has to stay one-sided, so I write it as "not all, or enabled". That way the other keys don't start asserting it. The expectations stay exactly as they are, and no other code needs to change.